Several C++ test files are laid out in ways that don't match the formatting the rest of the codebase follows. Long assertions and string concatenations break at different places from file to file, and some go past the column limit. Running the formatter over them produces unrelated whitespace churn, and that churn clutters real reviews. The goal is to bring these tests into line with the project's formatting style with no change in behaviour. Every assertion and every expected string must stay exactly as it is.

The stream command tests contain two statements that the formatter would lay out differently. The first is the EXPECT_EQ that compares the compact text of the first metadata variable with the long reactor_temp JSON literal. It currently puts its first argument on the macro's line and aligns the literal underneath. With that much content the line runs long, so the style wants the break right after the opening parenthesis, with both arguments indented on their own lines. The second is the start_stream command built in the overlapping-starts test. There the concatenation breaks before std::to_string(channel), and the formatter would pack more onto each line and break after it instead.

The fix is to apply the formatter's layout by hand and change nothing else. I'm not rewording literals or pulling helpers out of the concatenation, even though a small helper that builds start_stream lines might read better. Refactoring would change what the diff is about and make it harder to confirm that the change is whitespace only. I need to be careful with escaped quotes and keep each string fragment exactly as it is. The commands sent through drive.send_line and the expected metadata text have to come out byte-for-byte the same.

This is part of a wider sweep. The sim-config JSON tests, the project command tests and the project JSON tests get the same kind of rewrapping of raw-string and concatenated assertions. No new test is needed. The existing suites already pin the behaviour, and they should pass exactly as before. A clean rerun of the formatter over these files should then report no further changes.